The combination vocabulary now stores each entry compactly: just a link to its prefix entry plus its last stem id, instead of a full array of stem ids with bucket-chain fields. The expression-list builder still reads the old per-record stem arrays, ids and chains, so it no longer builds. It has to work with the new records and produce exactly the same list as before: the same entries, display texts, flags, counts, weights and totals. It also must not lose speed by rebuilding stem sequences over and over in the occurrence search, which runs over every phrase on large pages.

Today the builder reads everything it needs straight off an `ExprRecord`. `absorbed` compares `e.ids()` with a prefix of the next record's ids and with a suffix of the last listed record's ids. `build` checks the first and last stems through `e.stemIds`. `describe` copies `e.id`, `e.stemIds` and `e.length`. `searchOccurrences` marks starting stems from `record(id).stemIds[0]` and checks index hits with `record(...).ids()`. None of these fields survive. A record now holds `prefix`, `last`, `count`, `length` and `contextFlags`. Its full ids come from `exprs.ids(i)` as an `ExprIds` value, which follows up to five prefix links, and the table offers `hasPrefix` and `firstStem`.

For the cheap checks I use what the table gives directly. The ignored-stem test takes the last stem from `e.last` and the first from `exprs.firstStem(i)`. The prefix side of `absorbed` becomes `exprs.hasPrefix(i + 1, i)`, which probably can stop at the link chain without building both sequences. The suffix side still needs both id sequences, so I compare `exprs.ids(lastListed).span().subspan(d)` with `exprs.ids(i).span()`. The `d > 0` test comes before the comparison and short-circuits, so the cast to `size_t` never sees a negative value. `describe` uses `ExprIds` for the stem loop and takes `id` as the entry id, since the record no longer stores one.

The hot path is `searchOccurrences`. It looks up the listed index for every phrase window, and each hit would be verified by rebuilding the stored sequence through prefix links. Rebuilding on every hit is wasteful, because the descriptions already hold each listed entry's stem ids by value. So I change the order of work. First I describe every listed entry and put it into `list`, with empty text and flags left for later. Then I fill `listedIndex_` and run the search against those descriptions through a small `listedIds(k)` helper, kept reachable via a `list_` member. After that I go back over `list[k]` to set the display text and the flags. This is also why `describe` stops taking flags: the flags are only known after the search. The other option was a separate cache of id arrays per listed entry, but that would copy what the descriptions already hold.

Because `listedIndex_` keeps slot numbers rather than sequences, its insert now takes a callback that recomputes a slot's fingerprint from `listedIds(j)`. That is probably for rehashing when it grows. The callback calls back into `list_`, so all descriptions must exist before the first insert, and that fixes the order above. `list.reserve` is called before the push loop, and entries are later reached by index, so `list_` stays valid. The starting-stem marks read `entry.desc.stemIds[0]` from the same list.

`list` is assumed to start empty, so that slot k lines up with `listed_[k]` and `searches_[k]`. Callers still need a check on that. I must also make sure the totals still add `count` once per listed entry, and that `weight` still uses the same position formula with `id`. Other users of the removed `ExprRecord` fields elsewhere in the project need the same kind of update, which still has to be looked at.

A test should build the list from a page with repeated and overlapping combinations and pin down the exact list. That covers entries kept or dropped by both absorption rules, skipping of ignored first or last stems, display texts with other forms, link and select marks, flags, weights, and `listedCount` and `listedEntries`. Enough listed entries should be included to make the listed index grow.